The layout code in FormCreate of TFormAuswahl4 is split into blocks marked only by bare numbers such as "// 1", "// 4" and "// 7". These numbers explain nothing. They are also inconsistent: "6 (continued)" comes after 8, "9-11" marks the proof buttons, and a separate "9" appears in CaptionsDeutschEnglisch. Anyone changing the layout has to read each block to learn what it places. Each block should have a short comment saying what it positions, so the code can be read and maintained. The other forms that use the same numbered style should get the same treatment. No behaviour should change.

FormCreate in TFormAuswahl4 builds the whole selection screen by hand. It maximises the window and sets the colour and font. It puts BitBtnZurueck in the lower right and places the flags above it. It measures the widest caption of either language with Labeltest, then works out the button width bw, the content width e and the margin g. After that it places PanelAuswahl, PageControl1 and PanelTitel. It moves the two group-heading labels to their left edge, computes the button height bh and the right column's x2, loads the five portraits, centres the large picture, and creates the proof buttons. Each step sits under a comment that starts with a number. CaptionsDeutschEnglisch finishes the group headings' vertical position under another "9".

The numbers no longer tell a reader anything, and they don't even agree with each other. The large-picture block is labelled "6 (continued)" but comes after 8. The proof buttons are "9-11", and the heading placement in CaptionsDeutschEnglisch is also "9". Where the numbering came from is unclear. Whatever list it pointed to, the labels now give no help, and they suggest an order that the code does not follow.

I could renumber the blocks so they count up cleanly. That would still leave each label empty of meaning, and the next insertion would break the sequence again. Deleting the comments would lose the block boundaries, which do help in a long function. So I'll replace each number with a short phrase naming what the block lays out. For example: "Back button in the lower right corner, the flags above it", "Button width, content width and margin", and "Button height and the left edge of the right-hand column". Where an old comment already had an explanation after the number, I keep that explanation and drop only the number.

I need each phrase to say exactly what its block does, no more. The group-heading block in FormCreate only sets the x position and uses y = 0. The real height comes later in CaptionsDeutschEnglisch, after the captions are set. So that comment should say only the left edge is set here and the height follows with the captions. The matching comment in CaptionsDeutschEnglisch should say the headings stand just above their first row. That ties the two halves together without relying on a shared number. The window comment should mention the font as well as maximising and colour, because the schrift font is set up there.

TFormInformation::FormCreate and TFormMain::FormCreate use the same numbered style, so I'll change them in the same pass to keep the forms consistent. In the information form that means describing the back button, the page buttons, the info panel, the title, the language flags and the Chartres panel. In the main form it covers everything from the colours down to the exit button. I'm only touching comments here. No geometry expression, connection or call changes. A test source that calls SchreibeBei with 3 switches to Lage::Unten alongside this, but that is separate from the comment work.

Since only comments change, there is no new behaviour for a test to pin down. The useful checks are that everything still builds and that the existing tests still pass unchanged. The screens should lay out exactly as before. If a layout test exists, it should keep comparing the same positions for the back button, the panels and the buttons without any adjustment.